The export commands (DXF and enhanced metafile) write their output file but print nothing afterwards, so a user can't tell what was written or how large it is. They also accept an empty --out name. The network argument should be declared and checked the same way as in the other commands. After a successful export, the command should report what it wrote.

Today AddExport declares NETWORK itself with a bare required add_option, and marks --out only as required. An empty file name therefore gets past parsing and fails later with a less helpful error. Export writes the file through the export job and returns 0 without telling the user anything. The report and network commands are moving to shared helpers in cli_arguments and cli_output. I use the same ones here rather than repeating ad hoc checks: AddNetworkArgument for NETWORK, the NonEmptyFileName check on --out, and TellWritten with SizeOf after the write. That keeps validation messages and success output consistent across all subcommands.

The message has to tell the formats apart. When format is Dxf it should say "DXF drawing", and for every other format "enhanced metafile", followed by the size. TellWritten must come only after the write returns, so that a failed write never prints a success line. SizeOf reads the finished file, so it should report the size of what actually ended up on disk. A test should check three things. An empty -o is rejected at parse time. A missing NETWORK still errors. A successful DXF or EMF export prints the right kind of file and a size.